The test sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as the condition, and braces and case labels vary from file to file. The tests should be reformatted to one consistent style so that later diffs stay clean and easy to review.

Right now, in this atomic-write test file, `EntriesIn` counts directory entries with a one-line `for` loop. The mode table test has two one-line `if` statements: one seeds "old contents" when `row.exists`, and one checks that `errno` is `EEXIST` when `!row.ok`. The same pattern shows up across the other test files. Some also have brace-on-next-line function definitions, indented case labels, or short functions spread over several lines. All of this looks like formatter output under settings that no longer match what the project wants.

I will apply one formatter configuration across the test tree rather than hand-editing only these spots, because piecemeal edits would drift again. In this file, that means moving each controlled statement onto its own line with no added braces. The behaviour stays the same, since every body is still a single statement. No new tests are needed. The existing suite just has to compile and pass unchanged, which shows that nothing changed beyond whitespace.